When a headless run cannot start because another Orvane job already holds the same settings folder, the command exits with the same status as a run where some documents failed to download. Scripts and schedulers that wrap the tool cannot tell "try again later" apart from "some numbers failed", so they cannot retry sensibly. The headless path should report a refused settings lock with its own exit status, separate from 0 (all complete), 1 (incomplete) and 2 (bad arguments), and that status should be documented for callers.

At the end of RunHeadless the exit code comes only from form.lastRun(). It returns 0 when allComplete() holds and 1 otherwise. Argument problems, such as an unoffered save range or printing, return 2 earlier. The form now records lockRefused in its run result when another job owns the settings root, and it has a user-facing LockRefusedText for that case. The headless runner ignores that flag, though. A refused run falls into the allComplete() test. It probably shows up as 1, or maybe even as 0 if nothing was attempted and the check passes for an empty run. So I check lockRefused first and return the dedicated settings-in-use code before looking at completeness.

In the same file I move the remaining fixed control lookups onto the typed ui() members: frSave, TextBox3, cboIPDL, CheckBox9 and TextBox1. This matches how the form's own code and MainWindow now address controls. A misspelled name then fails at compile time instead of turning up as a lookup error in the middle of a run. The loop in applyRanges is the exception. It resolves box names that arrive from the command line, so it keeps using form.control(box) with the string name.

A test should start one headless run while a second already holds the same settings folder. It should assert that the second run returns the settings-in-use code and not 0 or 1. A separate run on its own folder should still return 0 or 1 from completeness, and the existing argument errors should still return 2. The new code value also needs to be written down wherever the exit statuses are described.